`--check` can be killed by a signal, or can report one text and preview another, when the file changes while it runs. This happens when an editor truncates and rewrites the file in place. Whatever happens to the file meanwhile, every run should end on its own. A run that calls the text valid must write a preview of exactly the size it reported. Named pipes and standard input should be accepted as scripts pass them, but never read past the longest possible logo text. Failures should keep their present wording.

Today `runCheck` opens the text through `openText`. For a named file it checks `QFileInfo` for existence and for a folder, opens the file, and maps it with `QFile::map` whenever the size is above zero. It falls back to `readAll` for standard input, an empty file, or a file that cannot be mapped. It then runs `checkLogoTextUtf8` over the view. If a preview is wanted, it runs `readLogoTextUtf8` over the same view a second time. The mapping was meant to spare memory on a large mistake, but it leaves the bytes in the file's hands. If another process truncates the file mid-read, touching a page beyond the new end faults the process with a signal. If the file is rewritten between the two passes, the check and the picture describe different texts, so the summary line and the preview need not agree.

I want the text read once into memory, with both the check and the picture taken from those bytes. Reading has to be bounded: no logo data text can exceed some length, so anything longer is refused as too large rather than swallowed whole. That bound is what makes giving up the mapping acceptable, and it also covers standard input and named pipes. Those are opened with `FileKinds::Any` here because scripts hand them over and expect them read. The window's open command needs the opposite, `RegularOnly`, since opening a pipe would block waiting for a writer. The window already has a file reader returning a variant of result or error. So rather than harden `openText` separately, I am moving both callers onto one reader. It is parameterised by which file kinds are allowed and by whether a picture is made (`LogoTextPicture::CheckOnly` when no preview is asked for, `Make` otherwise), and it returns `ReadLogoText` or `LogoTextReadError`. Standard input goes through the same `readLogoText` on a `QFile` opened on stdin.

The error reasons then need words. A small `readFailure` maps each reason to the clause that follows "cannot read 'NAME': ". Missing file and unreadable file keep their current texts through `reasonWords`, and the folder keeps its own literal text. A non-regular file gets `notRegularFile`, and an oversized one says it is larger than any logo data text. Memory exhaustion needs care. If the reader failed before the text gave its dimensions, width and height are both zero, and the old "not enough memory to read it" stays. Otherwise it is the dot-sized message that the preview path used to build from `check.width` and `check.height()`. That `bad_alloc` catch around `readLogoTextUtf8` leaves `runCheck`, since the reader reports it.

Some edge cases need checking. An empty file was never mapped and simply read as empty. It must still reach the check and give the "the text is empty" fault, not a read error. An unopenable stdin keeps the system's error string. The invalid-text and preview-writing paths after the read stay as they are, reading `reading.check` and `*reading.picture`. The `<new>` and `QFileInfo` includes go, and `<variant>` comes in.

Elsewhere, the window's open action has to switch to the new types and its own message mapping. It now gets raw bytes rather than decoded text, so it decodes them once the text proves valid. The reader's UTF-16 detection belongs with the reader, and its tests, plus a CLI case for a UTF-16 file, live there.

The test that matters most rewrites the file in a loop from another thread, truncating each time and alternating a 1024×1024 text with a 600×400 one, while `--check --preview` runs repeatedly. Each run must exit normally rather than on a signal. Any run that prints a valid summary line must have written a preview whose size matches that line.